Detecting the layout of a file with an extremely wide line is wasteful today. A line of millions of delimiters gets split into every field, and memory grows per field, before the file is refused for having too many columns. Such a file should be refused just as clearly, with no cost that grows with the width of the line.

Right now RecordSplitter::split keeps doubling fields_ and lengths_ until mvs_split_planned finds fewer fields than the capacity. A line of a hundred million delimiters therefore allocates storage for every field. After that, refuseColumnsPastLimit throws with the exact count, but nothing needs that count. I will cap the growth at kMostColumns + 1 and stop as soon as the capacity already exceeds kMostColumns. The caller still sees more than the limit and refuses the file, and the memory stays bounded. Capping the growth alone would not be enough: the loop would keep retrying at the same capacity, so the early stop is required.

Because the count past the limit is no longer known, the message can't state it. It should say the file has more columns than the 250000 that detection describes. The test should cover a line just over the limit and one far over it, 3000000 commas. Both must be refused with the new wording, and the wide one must not need per-field memory.